When the main window is made larger than the layout it was designed for, the view does not adapt. Every editor and panel stays at its fixed place in the top-left corner, and the rest of the window is plain white, whatever theme is in use. The wanted behaviour is this: in a larger window the composition sits centred horizontally, and the order table, the pattern area and the side panel stretch down to the bottom of the window. The space between and around the children should show the theme's background rather than white. This matters because a maximised or resized window currently looks broken and wastes the extra room.

Today the view sets every child's geometry once, in Place, from the fixed TPlace rectangle. It fills its own background with white through the palette and autoFillBackground. Its minimum size is taken from kSide.right plus 10 and kOrderTable.bottom, which is the 910 by 560 composition. Nothing happens on resize, so a bigger view leaves the children where they are. The header also keeps an array of eight CImageButton pointers for the envelope buttons, which the layout itself never needs.

I'll keep the TPlace coordinates as positions within the composition and compute the real rectangle from the current view size. The horizontal offset is half the extra width, clamped at zero. For places that grow downward, the bottom is extended by the extra height. That needs a growsDown flag on TPlace, with a default of false so the existing constants stay valid and only the order table, pattern and side get true. A static PlaceIn function taking a place and a view size keeps this pure and testable. Place records each child together with its place in a vector, and resizeEvent re-applies the layout to all of them. The envelope buttons should probably go through the same list rather than a separate array, which is why the array can go. A real layout manager would fight the fixed pixel design, so I'm not using one. The minimum size becomes the composition, so PlaceIn never sees a smaller view, although the clamping covers that case anyway. The background is painted by a paintEvent with the theme's background brush, and the view is marked as opaque-painting.

The shell test that compared child geometry against the raw Rect no longer holds, because the frame is larger than the composition. A test should pin down PlaceIn instead: no shift at exactly 910 by 560, a centred horizontal shift for wider views, and bottom growth only for places with growsDown set.